A slow drag of the limits gauge or the duty-cycle slider can become several undo steps instead of one. This happens when the mouse stays down longer than the continuation window, or when the Visual Display cycle rewrites the PWM frequency in the middle of the drag. One press-to-release gesture should undo as a single step.

Today WriteLog::beginAction takes a bool. It joins the last undo group only when all of these hold: the redo stack is empty, the last record is the very last record written, the source and action match, and less than ContinueWithin has passed since that record. Two things break a held drag. First, the Visual Display cycle writes the fan characteristics register in between, and a write that changes nothing still leaves a newer record, so the `&m_records.back()` check fails. Second, a pause longer than ContinueWithin starts a new group even though the button never came up. So I am replacing the bool with a three-way Continue (No, Within, Always). WriteAction gains a DragHeld kind, which maps to Always and skips the time check. I am dropping the last-record test for both kinds. A write that actually changed something would have made a newer group, so the existing check against m_undo.back() still ends the drag.

Callers have to tell a held drag from a new one. The slider can use isSliderDown plus a written flag. The gauge needs a flag that is cleared on the final pointer event. The first write of a gesture stays Drag. The test should interleave no-op cycle writes between held gauge writes and expect one undo step for them. It should also check that a Panel write in between still splits the drag.